The cloud heartbeat tells the console whether real-time protection is active, but not how it protects. Operators cannot tell whether an endpoint is only notifying or actually blocking, or how often it blocked, let a file through because a decision timed out, or served a cached verdict. The heartbeat should carry the real-time mode and these decision counts whenever protection is active in a blocking or notifying mode.

Today `cloud_heartbeat` builds its JSON body with one `snprintf`. It reports identity, version, platform, signature version, scan and detection counts, the last quick and full scan times, dropped reports, an optional state member and a protection member. The protection member shows UNKNOWN, ACTIVE or INACTIVE with a reason, taken from `health.error` and `health.protected_now()`. The health object probably already has `mode`, `blocked`, `allowed_on_timeout` and `cached`, since I want to report them, but none of them reach the heartbeat. So the console sees "ACTIVE" and nothing about enforcement.

I'll follow the pattern the protection member already uses: format a JSON fragment into a small fixed buffer and append it through another `%s` at the end of the body. When protection isn't active, or the mode is neither "block" nor "notify", the fragment stays empty and the body is the same as before, so older consoles and INACTIVE hosts see no new keys. The counters are cast to unsigned long long for portable `%llu`. The mode string goes in unescaped, which works only because it is checked against the two known literals first. A 160-byte buffer is enough for the keys plus three 20-digit numbers. I still need to check that `kHeartbeatBodyMax` has room for the extra fragment on top of the existing members, and that the server accepts these new fields. Tests should cover the fields appearing with the right values in block mode and in notify mode, and being left out when protection is inactive or the mode is something else.